TGraphic exposes every size, emptiness and transparency operation twice. There are the virtual operations (IsEmpty, ResizeWidth, ResizeHeight, IsTransparent, SetTransparency, ReplacePalette), and there is a set of thin property-style wrappers over them (Empty, SetWidth, SetHeight, Transparent, SetTransparent, SetPalette). Callers mix the two freely, so the same check is spelled two ways across the codebase. This makes code harder to read and grep, and it makes it easier to drift. The graphic API should offer one spelling per operation, and every caller and test should use it.

Right now TGraphic has a block labelled "Properties over the virtual operations". Each entry forwards straight to a virtual: Empty calls IsEmpty, SetWidth calls ResizeWidth, SetHeight calls ResizeHeight, SetPalette calls ReplacePalette, Transparent calls IsTransparent, and SetTransparent calls SetTransparency. None of them adds behaviour. The bitmap tests, the image control, the GIF bitmap builder, the card session and the JPEG tests all go through the wrappers, while other code probably calls the virtuals directly. Two names for one operation is the whole problem.

I could keep the wrappers and move callers toward them instead, but that keeps a second layer of names that shadow the real extension points. The virtuals are what subclasses override, and TJpegFileImage throws EInvalidGraphicOperation from its resize path, so naming the virtual at the call site says what actually runs. Deleting the forwarding block and leaving only Modified and SetModified under a plain "Properties" heading is the smaller surface. I can't just rename the virtuals to the short names either. SetWidth-style names would suggest plain setters, while these resize and fire change notifications.

The change is mechanical, but the calls are spread widely. In TImage::Canvas the blank bitmap is sized with ResizeWidth/ResizeHeight. In PictureChanged, SetTransparency replaces SetTransparent and IsTransparent feeds the opaque_ computation. The GIF Bitmap() path resizes height, then width, and clears transparency with SetTransparency(false). I keep that order exactly as it is, since it sits right after the palette handle is set. CardSession::CardBitmap sizes its blank bitmap the same way. Then the tests: bitmap size, copy-on-write, drawing, streams, save-stream, copy routine, canvas context, picture, image control, JPEG codec and encode cache, and orientation. SetPalette is dropped too. I still need to search the project for any SetPalette or remaining wrapper calls, because the compiler will catch them but I want to know the count beforehand.

I also need to watch for clashes with similarly named members on other classes. TImage has its own SetTransparent for the control, which the image-control test still calls as preview.SetTransparent(true), and TImage::SetSize is separate too. Those are not TGraphic members and must stay. TBitmap::SetSize(10, 10) in the size test also stays; it's a distinct two-argument operation, not one of the removed wrappers. TransparentColor, SetTransparentColor and TransparentMode are untouched.

The semantics must not change, because the wrappers were pure forwards. The checks that "setting the current size fires no change", that growing fills with white or the canvas brush, that height 0 empties storage while keeping width 10, and that a resize drops the canvas context but keeps pen position and tools should all pass unchanged after the call sites are renamed. The JpegFileImage test still expects EInvalidGraphicOperation, now from ResizeWidth(10) and ResizeHeight(10) called directly. That actually pins down that the virtual itself refuses resizing, rather than some wrapper.

No new test is needed. The existing suite already exercises each operation through the canonical names once it's converted. What matters is that it compiles without the wrappers, which proves no caller still depends on them, and that every assertion keeps its current expectation. Transparency travelling through CopyFrom, with tmFixed mode and clRed colour, remains the check for SetTransparency and IsTransparent.